The export dialog gets its time from a public std::function member called `now`. It defaults to the system clock, and any caller can swap it out after construction. The report classes handle time the same way, each with its own std::function hook. The result is three slightly different ways to control time, and it is easy to forget one. I want the export dialog to take its clock the same way the report writer and report builder do. Tests and the application then provide it once, explicitly, when the dialog is created, and every time the dialog shows comes from that source.

Today `ExportDialog` declares `std::function<QDateTime()> now = &QDateTime::currentDateTime`. Every timing read goes through that member. `exportRows` uses it to set `start_` and the temporary file name stamp. `showProgress` uses it for the elapsed time. `save` uses it to measure how long `writeWorkbook` takes. The final writing time is also measured from `start_`. Because the member is public, anyone can replace it, and nothing says the clock is a dependency. `ReportWriter` and `ReportBuilder` carry the same kind of hook, so the project is moving toward a single `Clock` interface passed in by reference.

I'll add a `const Clock& clock` parameter to the constructor, between `desktop` and `programDir` so it sits with the other injected services. It is stored as `clock_`, and every `now()` call becomes `clock_.now()`. I won't give it a default the way `ReportBuilder` defaults to `SystemClock::instance()`. The dialog already requires `Prompts` and `Desktop` as explicit references, and a required clock keeps all of its services visible at the call site. The `<functional>` include can go from the header, which now pulls in `core/Clock.h`. Because the member is a reference, the clock has to outlive the dialog. That is fine if callers pass a long-lived system clock or a test fixture, but I still need to check each construction site. Any code that assigned `dialog.now` has to move to the constructor argument. Whoever opens the dialog, probably the main window, now has to supply a clock.

Tests should build the dialog with a fake clock and check several things. The progress label's elapsed text should follow the fake times. The temporary file name should carry the fake start stamp. The reported writing time for an xlsx save should be the difference between the two clock reads around `writeWorkbook`.